The screening tests cover packages that are refused for ordinary reasons, but none of them use deliberately malformed or hostile zip archives. Examples are trailing bytes after a deflate stream, local headers that disagree with the central directory, overlapping entries, appended archives, decompression bombs, unsupported compression methods, names that don't work on Windows or FAT drives, and manifest keys that imitate a type. We want a test that covers these cases and checks that inspecting a package and running packaging on it reach the same verdict with the same reason. A refused run must leave the earlier output untouched. A package that is accepted must come out whole.

Today ScreeningTest::refusedPackages builds ordinary archives through writeZip and checks that a run refuses them without touching out/new.zip. That covers the common refusals. It does not cover archives crafted to be read two ways, or that lie about their sizes, names or methods. Such archives need byte-level control that the Entries-based writeZip probably cannot give. So the fixtures come from a separate python script, tests/hostile_zip.py, which the test helpers call by case name. I'll add writeHostileZip next to writeZip. It runs python3 with the script, the case name and the target path, and calls qFatal if the script fails, the same way writeZip does.

The test uses the data tag as the case name, so each row's name is also the key the script understands. The two must be kept in step. Each row carries the expected F::Reason and, where the cause text says more, a fragment of it. Examples are "CRC-32" or "压缩方式" for a local header mismatch, "70000" and "5000000" for too many entries, "Deflate64" and "LZMA" for unsupported methods, and "设备名" or "“:”" for unportable names. The fragment lets me tell apart rows that share a reason, such as a deflate stream that does not end at its declared length versus one with extra bytes after the end. An empty fragment is contained in any string, so rows without specifics still pass that check.

The central point is one verdict for both paths. inspectPackage gives a PackageScreening, and I compare the reason of its first problem. An accepted package has no problems, so value(0) gives a default PackageFailure with F::NoReason. The same file then goes through runPackaging as item 7, and run.failure.reason must match. I could check only the run, but then inspect and the run could drift apart: inspect might read the container one way and the copy another. Comparing both in one row catches that. It also covers failures that only show up while copying, like bombs that decompress past their declared size, as long as they reach the same reason.

On refusal, the earlier bytes in out/new.zip must be unchanged, and the out folder must hold nothing but new.zip. No temporary or partial files may be left over, whether the run refused before writing or failed midway. On acceptance, I inspect the written package again. It must be taken(), it must have the same item keys, and each entry must have the same name, crc and size as before. That shows a bzip2 item, an unknown manifest key or a matching data descriptor passes through intact.

Edge cases in the rows worth noting: "a:b" counts as an unsafe name, not only an unportable one, because Windows reads it as a drive path. A name and the same name with a trailing dot or blank is a repeat, not two entries. Keys with a NUL, blank, full-width form or control character imitate a type. An end record claiming 5m entries must be refused by count rather than by trying to read them all.

Other places need adjusting too. The slot declarations must be added. The helper needs its declaration in the shared test header. PROJECT_SOURCE_DIR must reach the test build, which probably means checking the CMake setup. The reasons and messages these rows expect, like EntriesOverlap, CommentHoldsEndRecord and Zip64Mismatch, need checking against the judging code. Any that are missing must be implemented so inspect and the run share them.